When memory runs out at the very end of a risk count, handing the result back to the panel can throw. The window then never learns the count finished and waits forever. Even with no memory to spare, the panel should still be told the count ended, as a partial result.

Right now the worker in RiskPanel::count already catches out-of-memory during counting and marks the Result as partial with a failure text. It then queues a lambda to arrived(generation, r) through QMetaObject::invokeMethod, and nothing guards that step. Copying r into the closure and allocating the queued event can both throw bad_alloc. If that happens, the exception leaves the thread body and arrived is never called for this generation, so the panel keeps waiting. Moving r into the capture saves one copy but does not remove the allocation.

I wrap the handoff in a try block. On failure I queue a second, much smaller lambda that captures only this and generation and builds an empty Result with partial set. That needs far less memory and is likely to succeed. If it also throws, I swallow the exception, because there is nothing else the thread can do. I leave the failure text out of the fallback, since building a QString would allocate again. It is probably worth checking that arrived handles an empty partial Result sensibly. A test is hard without forcing invokeMethod to fail, so this mostly needs a careful review.